The main entry window cannot be worked from the keyboard or with a screen reader. In the entry list, Delete does nothing, and neither Enter nor a double-click opens the selected row for editing. Tabbing into the list shows a focus frame on a row without selecting it, so "the selected entry" commands act on nothing. Return does not press a focused button. A screen reader also has no name or description for the list or the buttons. Keyboard and screen-reader users should be able to do everything the mouse does, through the same commands.

Today Form1 builds its buttons in makeButton, which sets font, mouse tracking and an event filter, and wires each clicked signal to a PushButton*_Click command. The list view has an event filter only on its viewport, and only for hover. So a key press in the list goes to QTreeWidget's own handling, where Delete and Enter do nothing useful. No double-click signal is connected. Nothing names the controls for accessibility: a button falls back to its text at best, and the tree has nothing.

The commands that act on "the selected entry" (Delete is PushButton3_Click, Edit is PushButton4_Click) already do the work, including their error handling and prompts. I don't want a second path that deletes or edits rows itself. Keys and the double-click should just call those same commands. So I install the form as an event filter on listView_ itself, as well as its viewport. A small listKey helper handles KeyPress. Delete calls PushButton3_Click, Return or Enter calls PushButton4_Click, and the event is consumed. The modifier check has to mask out Qt::KeypadModifier, because keypad Enter arrives with it set. Any other modifier should let the key through untouched, so Shift+Delete and the like keep their default meaning. The double-click connects itemDoubleClicked to PushButton4_Click.

The focus issue is subtler. When tabbing in, QTreeWidget draws a focus frame on its current item but may have nothing selected, while the commands look at the selection. On FocusIn I select the current row, or the first row if there is no current item. I skip this when the list is empty or something is already selected, so I never override a selection the person made. Setting the current item before marking it selected keeps the frame and the highlight on the same row.

Return on a focused QPushButton doesn't click it by default outside a dialog. A shared helper in common/ReturnPress provides that, and I call it from makeButton so every button gets it. Form2's makeButton does the same, so both windows behave alike.

For screen readers, a nameControls step gives each button its caption as accessible name, plus a short description of what it does. The list gets the name "Entries" and a description that mentions Delete, Enter and double-click, so the keys can be discovered. It runs in the constructor after the buttons exist and before startUp. The header needs declarations for nameControls, listKey and selectCurrentRow.

Tests should pin down several things. A FocusIn sent to the list selects exactly one row, the one with the focus frame. Delete removes that entry and shifts the others up. Keypad Enter on a selected row runs the edit prompts. An emitted itemDoubleClicked edits too. Return on the Clear button empties the list with no messages shown. A second test walks every named child widget, skipping the qt_ internals, and checks that each has a non-empty accessible name and description. It should count the controls, so a new control added without names fails the test.